Float (32-bit) input images can contain NaN, infinite or negative samples. Today these values go straight into the light-image merge. There they can poison the alignment, the compensation and the sum, and nothing tells the user which image caused it. Each loaded image, the instant one and every exposure, should have such samples counted as 0. The run should log, once per image, how many were replaced. Failures of the image library or out-of-memory failures should also be described in the log the same way wherever the merge reports them.

Right now `MergeEngine::run` and `loadInstantImage` take whatever `source.getImage(index)` returns and pass it on. The instant image is turned grey for alignment. Each exposure goes to the observer and then through `isMergeable` and on into compensation. No loaded sample is ever checked, so one NaN or negative value in a `CV_32F` file travels into the ECC alignment and the accumulation. A bad exposure and a bad algorithm then look the same. Separately, `greyVersion` builds its cause text by hand for `cv::Exception` and `std::bad_alloc`. The same formatting is repeated in the alignment code, in the same words.

I want a single loading step that both `loadInstantImage` and the exposure loop use, so that both paths sanitise. The sanitising helper is `withUsableSamples`. It returns non-float images untouched. It counts unusable samples first and clones only when there are some, so clean images stay shared rather than copied. It reports the count through an out parameter. The loader logs one line per image with the index and the count, rather than one line per sample. I replace bad samples with 0 rather than rejecting the image, because a single hot or dead pixel should not cost a whole exposure. The empty-image check in `loadInstantImage` still runs after loading, and sanitising an empty image leaves it empty. In `greyVersion` I collapse the two catch blocks into one `std::exception` catch that calls a shared `causeOf`, so memory errors and image-library errors read the same everywhere.

Tests should cover several cases. A float image with NaN, +inf, -inf and a negative value should come back with those samples as 0 and the right count. -0.0 should be treated as usable, and the image should be returned unchanged. A clean float image should come back unchanged with a count of 0. A `CV_8U` image should bypass the check. An image with several channels should have every channel checked. It is also worth confirming that the observer receives the sanitised exposure.